The packet header walker's source has formatting that drifts from the project's style: an extra blank line after the Bytes alias, a protocol-constant declaration split across lines that fits on fewer, and a multi-line default case in the UDP-port switch. Tidy it so formatter checks stay clean, with no behaviour change.

This is purely cosmetic. The walker behaves correctly. The default branch of the port switch that dispatches things like GTP-U on 2152 calls Stop() and returns false. The protocol numbers kProtoHopByHop through kProtoDestOpts are plain constexpr values. None of that should change. What differs is layout. There is a doubled blank line before the Next enum. The constant list wraps earlier than it needs to, with kProtoDestOpts alone on a line. The default case spans three lines where the style probably allows short case bodies on one line.

I'm making only the edits the formatter would make, rather than reordering or renaming the constants, so the history stays easy to read. Values, control flow and the return in the default branch stay identical. There is nothing new to test. The existing walker tests should still pass unchanged, and a formatter run over the file should report no further differences.